CADV sets up the renderer, cursor and its ordered initialisation steps, but it does not own what drawing needs. It has no graphics context that holds the display's renderer and an error message box, and no shared system resources: the shared sprites and the systex pictures from system.pkd. Drawing code has nothing common to draw with. CADV should own these for the lifetime of the device, set them up in the right place during initialisation, and release them on shutdown.

Today InitializeResources records the renderer in device_, sets up the cursor and game mode, then runs the steps from kSharedSprites to kSettings in one go. After that it reads the unlock data and runs the remaining step ranges. ReleaseAllResources runs the shutdown steps in reverse and clears device_. I'll add a GraphicsContext and a SystemResources as public members next to frame. The context gets the renderer at the start of initialisation, plus a message-box callback that shows errors with MessageBoxStyle::kError. Shared sprites are prepared before the first step range. The systex pictures can't load at the same point, so I split the single run at kTextWindow and load them there, then continue from kSystemTextures to kSettings. The source is packages_->system, so CADV needs a non-owning pointer to the packages. Session sets it right after constructing CADV, through a setter rather than a constructor argument, because the other packages open only afterwards.

The headless or test paths may never set packages. Loading must then be skipped rather than dereferencing null, so it is guarded on packages_. sprite depth goes to 0.9 once ready, before the kSpriteDepth steps, which probably rely on it. On release, system resources go after the registered shutdown steps, and the context's renderer is cleared before device_ is nulled so nothing draws with a dead renderer. A test should check that the context holds the renderer during initialisation and none after release, and that initialisation with no packages still succeeds.